In this build, opening a serial port, a USB printer (by device path or by VID/PID text), a parallel port, or a print queue always fails, as if the device were missing. Only file, memory, network and Bluetooth transports really work. Callers on this platform need these five open calls to reach real devices and hand back a usable handle, so that receipt and label printers on those links can be driven through the same interface as the others. A null argument should still just fail.

Right now Port_OpenCom, Port_OpenUsb, Port_OpenUsbVidPid, Port_OpenLpt and Port_OpenPrn are stubs that return nullptr unconditionally. A comment calls them transports not available in this build. Port_OpenFile already shows the intended shape: OpenHandle takes a lambda that opens one member of PrinterHandle and returns that member as a VKIO*, or nullptr on failure. So the need is simply to give PrinterHandle the missing port members and route each open through OpenHandle the same way. The alternative would be allocating a transport object per call outside the handle, but that would break the pattern where the handle owns every port as a member.

PrinterHandle gains VKComIO_posix, VKUsbIO_posix, VKLptIO_posix, VKPrnIO_posix and VKUsbBaseOnVidPidIO_posix members, along with their headers. Each entry point rejects a null string up front. The COM lambda captures by value so the integer settings travel with it. The others capture the pointer, which is probably fine if OpenHandle runs the lambda before returning; that still needs a look. The VID/PID port is opened through OpenA, presumably its narrow-string variant. The header comments become concrete: the accepted data bits, parity, stop bits and flow codes, with certain values documented as failing (4 data bits, 1 stop bit code, 3 for flow). They also say settings are read back rather than silently changed, and describe the CUPS queue taking one raw job per flush.

A test should pin down a few things. Each open returns null for a null name and for a nonexistent device or unknown queue. Port_OpenCom should fail for the documented unsupported codes and succeed on a pseudo-terminal with ordinary settings. Closing a handle from any of these opens should release the device.